The `AskValue` alias declaration in this header is wrapped so that its parameter list hangs under the opening of `std::function<...>`, far to the right. This makes it awkward to read and out of step with the file's usual layout. It should be re-wrapped in the project's normal style, with no change to behaviour.

`AskValue` is a `std::function` type that returns an optional `u16string` and takes a title, a prompt and the current value text. `editRows` takes it as a const reference. Right now the continuation line for the third parameter is aligned under the `(` of the function signature. That pushes it deep to the right and leaves the three parameters split unevenly across two lines. The other declarations in this part of the file, such as `editRows`, break after a parameter and align the continuation under the open paren.

I am breaking right after `std::function<std::optional<std::u16string>(` and putting all three parameters on one indented line. Adding a line break per parameter would also work, but it would be bulkier. This keeps every line within the column limit. The alias keeps the same type, the same parameter names and the same order, so callers and `editRows` are unaffected. No test is needed beyond confirming that the project still builds.